A data file given to the check is read whole into memory before anything happens. The first bytes are used to find the message type, and then the complete buffer goes to the parser. For large files this costs as much memory as the file is big, and a very large file can exhaust it. The file should be opened once, and the type scan and the parse should still see exactly the same bytes. Memory use should stay bounded no matter how big the file is. A failed read has to be reported as an unreadable file, not passed on as a short document.

Today readDataFile opens the path with O_NONBLOCK and rejects anything that is not a regular file. It clears O_NONBLOCK, reserves st_size, and appends 64 KiB chunks to a std::string until EOF. The caller runs detectMessageType over an fmemopen of that string, and DataFileSource hands the same string to Xerces through a memory stream. The shared buffer is what makes the scan and the parse agree, and it is also why memory grows with the file. Simply reopening the path for the parse would break that agreement, because the file could change between the two openings.

So I want a DataFile object that holds one descriptor for its whole life. The scan gets a FILE* from a custom read cookie (readForScan). It reads through the descriptor and keeps only the bytes the scan actually consumes. The parse then reads from offset 0: kept bytes first, then pread from the descriptor past them. pread with explicit offsets keeps the reads independent of any file position, and it retries on EINTR. Reading runs until pread returns 0, not up to st_size, because a /proc file reports size 0 and still has content. The object has to be non-copyable, and close() must release both the descriptor and the kept buffer.

A read error should not look like an ordinary end of file. I'll set a mutable failed flag and expose readFailed(). The caller checks it after the scan and reports the file as unreadable, and the parse path should check it once parsing ends. DataFileSource then holds a const DataFile& and builds a small BinInputStream over read(). In runPlausi the parser and handler go into a scope so they are torn down before the rules run. The test should cover a multi-megabyte file, /proc/self/cmdline, and an empty file. Each should be scanned for 0 bytes, for a middle amount, and past the end, and the parser must get the file byte for byte every time.